When a MIME part is a file but is not Base64- or uuencoded (for example a 7bit or 8bit attachment, or a quoted-printable one that is decoded as it is read), the attachment decoder cannot save it. It only handles encoded data lines. Such parts should be written out as files like any other attachment, with their lines intact.

Today the decoder's state is DECODE_BASE64, DECODE_UU or DECODE_NONE. takeline counts Base64 or uu bytes per line and decodes them into the buffer. A Base64 part ends itself at its padding line, and that check is being widened from "==" to any trailing '='. A part whose lines are the file's own content fits neither encoding, so nothing can write it. The new converter code that walks MIME as a tree needs to hand over such parts. I am adding a fourth state, DECODE_PLAIN, and a beginplain entry. It reuses begin with FILEENC_MIME so that naming, rollback notes and listing stay in one place, and then switches the state.

A plain part has no self-terminating line, so it ends only through end(). That means the boundary logic has to call end(). For the line ends I keep a plainlines counter in the class. Lines are joined with '\n', and the first line gets no line end before it, because the line end before a boundary belongs to the boundary. bytecount follows the same rule. A test should pin down that a plain part written between boundaries has no trailing newline and has the exact byte count. It should also check that a line ending in '=' inside a plain part does not close the file.